The notification categories and the words they are stored under are defined twice. The app keeps its own enum and word table, and the server's alert duties pass bare strings such as "assistance", "chat" or "orders". If one side mistypes or renames a word, alerts end up stored under a category the app can't match, and nothing catches it. There should be one shared definition of the categories and their stored words, used by both the app and the server. The stored words and the app's behaviour must stay exactly as they are today, including unknown words reading back as broadcasts.

Today the app declares its own `NotificationCategory` enum, and its header comment says each value is stored as its own name. The category source file holds a `kCategories` array in enum order. Each entry carries the category, its stored word, an icon name and a localized label getter. `notificationCategoryValue` returns the entry's word via `fromLatin1`. `notificationCategoryFromValue` loops over the array comparing against each word and returns `broadcasts` when nothing matches. On the server, `Alert::category` is a plain `std::string`, and a comment lists the eight accepted words. The duties for appointments, assistance, chat, orders and loyalty each type those words inline.

The root problem is that nothing ties these copies together. I want the enum and its word list to live in the shared records layer, in the notification records header. The app header then just pulls it in with a using-declaration, and the server's `Alert` holds `records::NotificationCategory` instead of a string. I could keep the app's word column and add a conversion on the server, but that leaves two word lists to drift apart. So I'm dropping the `word` field from `CategoryInfo` altogether. Both conversions go through a `StoredWords` built from `records::kNotificationCategoryWords`. I pass `broadcasts` as what is probably its fallback, so an unrecognised word still lands on broadcasts as it does now.

Icons and labels are app concerns, so they stay in `kCategories`. `infoOf` still indexes that array by `std::size_t(category)`, which means the records enum must keep exactly the order appointment, serviceDue, warranty, broadcasts, chat, orders, assistance, loyalty. I need to confirm that in the records header. The shared word list must also keep the exact spellings, including the camel-case "serviceDue", or stored notifications will stop matching. Every server call site switches from a literal to the enum value, along with the test fixture's `kAlert`. The code that writes an alert document will probably need to turn the enum back into its word, and I still need to look at that.

Tests should round-trip every category through value and back. They should check that an unknown or empty word yields `broadcasts`, and that each stored word is byte-for-byte what it was before. On the server side, a test should check that the fixture alert is written with the category word "orders".